The data navigator cannot be used from the keyboard. Once it has the focus, there is no way to pick one of its buttons or press it without a mouse. It should act as a single tab stop. The arrow keys should choose a button, that button should show a visible focus frame, and Space should click it when it is enabled, so keyboard-only users can move through records.

Today TDBNavigator is a widget that holds an array of child buttons in buttons_ and lays them out in resizeEvent. Clicks on those buttons go through BtnClick, which posts or cancels through the dataset and then moves. Nothing handles keys, so a focused navigator ignores the keyboard. Rather than making each child button its own tab stop, which would add several stops per navigator, I keep one stop and track a current button in a focused_ member that starts at nbFirst. The tests and the button painting can read it through FocusedButton().

keyPressEvent moves focused_ with Left and Right and stops at both ends without wrapping. Space calls BtnClick inside ui::Guarded, but only when that button is enabled. Keys with Ctrl or Alt go to the base class. The frame has to follow focus changes, so focusInEvent, focusOutEvent and every arrow move repaint all the buttons. The button's paint code draws the frame only when the navigator has focus. The test should check that two Right presses land on nbNext and Space moves the record, that three Left presses reach nbFirst, and that Space on the now-disabled First button does nothing.